The section plot offers only two colourings today: the viewer's own rainbow and a grey ramp. The rainbow is not even in lightness and is hard to read for people with colour-vision deficiency. It also gives no neutral middle for showing differences. Users want to pick a published colour map from the View menu: viridis, cividis, magma, turbo or blue-white-red. Each map should give the same colours matplotlib does, Flip Colours should still reverse it, and the grey display should stay as it is.

The colour table is built from a ramp of Size entries. In colour mode each entry comes from ColourRampEntry, and otherwise from GreyRampEntry, whose grey rises with the square root. The constructor places each entry forwards, or backwards when flipColours is set. There is no way to choose any other colouring. I plan to add a map choice to the display settings and pass it into the ColourTable constructor and Ramp. When colour is on and the map is a published one, each entry samples the map's 256-colour table. Table entry Size − i gets colour min(floor(256·entry/60), 255), so the published map is spread evenly over 0..60 and the last colour lands at 255. I will keep Rainbow as the default and not convert it to a table, so existing output stays the same. Keeping the 256-entry published arrays in their own header lets me check them against matplotlib's values.

Edge cases matter here. Entry 60 has to clamp to 255 and not read past the end. The grey display has to ignore the map completely. Flipping has to be the existing index reversal and nothing specific to one map. Turbo and blue-white-red run dark to dark, so getting the direction wrong would be easy to miss by eye.

The test should check, for every published map, entries 0, 15, 30, 59 and 60 against the hex values matplotlib writes for colours 0, 64, 128, 251 and 255, with the alpha masked off. It should also check that the flipped table equals the forward table read backwards over 0..60, and that a grey table with Magma selected matches the default grey table entry for entry. The menu radio items and a command-line name for each map are also needed.